The sheet layout header uses `size_t` unqualified, and it pulls in only `<vector>`. It compiles only because some other include happens to bring the global name along. A new file that includes this header early, such as a print paginator, could fail to build. The header should compile on its own with any include order or standard library.

The header declares a class that keeps row tops and column lefts in two vectors, `m_rowTops` and `m_columnLefts`. Its inline accessors `rowTop`, `rowBottom`, `columnLeft` and `columnRight` turn the int index into `size_t` before indexing. The only include is `<vector>`. That guarantees neither `std::size_t` nor the unqualified global `size_t`. So the header depends on whatever a translation unit included before it. The paginator now builds a layout and calls `rowTop`, `rowHeight`, `columnLeft` and `columnWidth`, which makes this header more widely used and the hidden dependency more likely to break.

I will include `<cstddef>` and write `std::size_t` in the four accessors. I could use `std::vector<int>::size_type` or `static_cast` instead, but `std::size_t` keeps the casts short and behaves the same. Indexing, bounds and the `+ 1` for bottom and right stay as they are. `.cpp` files that use bare `size_t` are out of scope here. The check worth having is a translation unit that includes only this header and still compiles.